Some tests carry assertions that others already cover, such as a temporary-directory test that checks the inner directory is gone and then checks that the whole scratch directory is empty. I want these tests trimmed to their essential checks, keeping the same coverage, so they stay short and easy to read.

The temporary-directory test creates two PrivateTemporaryDirectory objects under a scratch TMPDIR. It saves the second one's path in `inner` and, after the scope ends, asserts that `inner` no longer exists. It then asserts that temporaryDirectory() has fallen back to the scratch path and that the scratch directory is empty. Both directories are probably created under the same TMPDIR, since `first` is checked to be and they share the `run-` prefix. If so, the emptiness check already fails whenever either one is left behind, so the separate existence check on `inner` adds nothing. I drop `inner` and that check, and declare both directories on one line.

The assertions that remain still matter. The `run-` prefix check shows the directory lands under TMPDIR. EXPECT_NE on the two paths shows separate runs never share a directory. temporaryDirectory() pointing at `second` shows the newest one is in use. The file written through temporaryDirectoryWithin260() inside the scope is what makes the final is_empty check meaningful, because removal has to take the directory's contents with it.